The fake link socket used by the tests can be told to throw from write(), and one alarm/time test depends on the handler quietly absorbing that exception. The fake should model only how a link socket actually reports failure, so the suite stops pinning exception handling.

Today FakeLinkSocket::write checks throwOnWrite before anything else and raises a std::runtime_error, which is the only reason the file includes <stdexcept>. Otherwise it returns false when the state is not LinkState::Connected, and appends the piece to written when it is. The LinkSocket interface already signals a failed write through that bool return and through state(). The throwing mode is a failure path the handler would probably never see from a real socket. Keeping it would tie the suite to whatever catch logic exists for it. The only consumer I expect is failingSocketStopsHandlerQuietly in TestAlarmAndTime, which I am dropping while that file moves to the renamed panel widgets, such as setTimeButton and alarmAmPmEdit.

I will drop the flag, its check and the include. I am not replacing it with a different fault hook, because the state-driven path already covers failure. I still need to grep every test for throwOnWrite, since any leftover use will stop compiling. The write behaviour for closed versus connected sockets stays exactly as it is. Tests like setUpWithLinkDown, which drive failure through state and connectSucceeds, should keep asserting that nothing is written and that connects are counted.